The cap on how many buttons a text window takes has a generic name that does not say which buttons it limits. It could be read as a count of mouse buttons or some other kind of button. The name should make clear that it is the text-window button limit. Behaviour must not change.

Today `witextw` takes the pending buttons from `ShellTakePendingButtons`, cuts `tw.buttons` down to `kMaxButtons`, and numbers them from 1000. `ShellAddPendingButton` also refuses new buttons once the pending list reaches the same constant. The header defines it as 10, with the comment "Most buttons a window takes." In code that also handles mouse button numbers and press/release events, a bare `kMaxButtons` is easy to misread, and it could probably collide with a similarly named limit elsewhere. I would rather name it after the text-window buttons than wrap it in a namespace or add a comment at each use. The rename keeps the meaning in the name, and the value stays at 10.

The header definition and both uses, in the shell and in `witextw`, change together. With the longer name, the resize line in `witextw` gets too long, so I split it across two lines. I still need to search the project for any other reference to the old name so nothing is left behind. Nothing new needs testing. The build itself catches a missed reference, and the existing tests should pass unchanged, including any that check that buttons beyond the tenth are dropped.